A package that lacks the privileged install helper, or carries it only as a plain non-executable file or as a folder, can still be installed. The result cannot update itself again. Such packages should be refused before anything is changed, and the installed folder should stay as it was.

Today `install_package` unpacks into a staging folder and calls `check_runnable`, which checks only for `program` and the backend module. It then writes the marker, fsyncs and exchanges. Nothing confirms that the new tree still holds the helper. I want the caller to name any extra executables that must be present. This keeps the helper's name out of this shared routine, which already takes `program` as an argument. The new parameter defaults to an empty span, so other callers keep working unchanged.

Each name gets a new check that uses lstat and needs a regular file with the owner execute bit set. That rejects a symlink, a folder and a 0644 file. The check runs right after `check_runnable` and before the marker is written, so a failure follows the existing path that discards the staging folder. The helper code still has to pass its own file name. Tests should cover a missing helper, a helper at mode 0644 and a helper that is a folder, and each must leave the installed folder untouched.